Every class that wraps a remote storage and passes calls through repeats the whole list of storage calls by hand. That includes the test helper's second connection, the service connection, the secret-filtering wrapper and the listing buffer. The copies have already drifted: the test connection does not pass on the property queries such as `namen_als_bytes`, `gross_klein_gleich` and `auflistung_wie_metadaten`. Any new interface call, such as a batch metadata query, would silently fall back to a default in each copy. The pass-through behaviour should live in one shared place, and every wrapper should forward everything it does not change on purpose.

Today the test helper's second connection, `Testverbindung`, derives from `Fernspeicher`, holds a `Testspeicher&` and forwards only the eight data calls. It overrides none of the property queries, so it reports whatever the base class defaults are and not what `Testspeicher` answers. It also inherits the base `zweitverbindung`. The other wrappers carry near-identical hand-written forwarding, and that is how the gaps creep in. I am moving all of them onto the shared forwarding base and keeping only the overrides each one actually needs. For the secret filter, that means hooking the error path once, not wrapping every call.

The forwarding base holds a `Fernspeicher_ptr`, but the test storage is a plain object that outlives its connections. Making `Testspeicher` shared-owned or adding `enable_shared_from_this` would ripple into every test that builds one. So I build a non-owning pointer with the aliasing constructor from an empty owner and `&s`. It points at the storage without managing its lifetime, and it still tests as non-null because its stored pointer is `&s`. Keeping this safe depends on the test storage never dying before its connections, and the comment states that.

Since the shared base probably passes `zweitverbindung` on, a test connection would otherwise ask `Testspeicher` for yet another connection. I override it to return nullptr, so only the run's own connection hands out second connections. A test should pin down three things. The second connection reports the same property answers as the storage it wraps. Asking it for a further connection gives nothing. Transfers side by side still reach the one in-memory storage.